The formula parser's token type sets every field to a default whenever it is constructed. That includes the token the pass keeps as its current one, and every path writes that token before reading it. Evaluation is hot, and this element is being tuned so that rare work stays off the common path, so these stores are wasted. The token should stop paying for defaults it never uses. Every token the scanners return must still be fully defined, with the same code, name, range flag and value as now, so parsing results do not change.

Today Token has default member initializers: code is Code::End, name is Name::Unknown, outOfRange is false and value is 0.0. So any Token, including the pass's own current token, is written field by field on construction, even though each path assigns it before use. Those initializers also keep Token from being trivially default-constructible. I want to drop them and make the zero state something a caller asks for explicitly.

The plan is to keep Token a plain aggregate and have each scanner that builds a result write Token t{}. That covers scan, scanHex, scanName and scanNumber. Value-initialisation zeroes every field, which gives the same starting token these functions relied on only if Code::End and Name::Unknown are the zero enumerators. The new comment claims this, and I still need to check it against both enum definitions. The other option is to keep the initializers and live with the stores. That fights the direction of the rest of the change, which moves rare steps out of line and keeps the hot path lean. I will document the two states on the struct: Token{} is the end token, and the pass's own token starts uninitialised.

The risk is any remaining plain Token t; or member token that is read before it is written. I need to search the parser for every Token declaration and confirm that the current-token member is assigned before any read, on the error paths too. Tests should confirm unchanged parse outcomes. Hex literals, names, numbers, out-of-range numbers and empty input should keep their codes and values, and non-number tokens should still carry outOfRange false and value 0.